A SOAP 1.1 fault with an empty or missing faultcode but a faultstring is a real case: the faultstring text should still reach the caller, whatever the HTTP status. Today the tests cover only faults with a code, so this case is unguarded and could regress.

The data-driven test faultsWhateverTheStatus already runs a SOAP 1.1 fault and a SOAP 1.2 fault through every status in its loop. It checks that the code and the message come out as sent. Every SOAP 1.1 row carries a faultcode, though. Some services send a fault with only a faultstring, and I want it pinned down that the client still reports such a reply as a fault, with an empty code and the faultstring intact. It must not treat the reply as ordinary data or drop the message. A parser that keys on faultcode to decide "this is a fault" would probably get this wrong.

I add a row inside the same status loop. It builds CannedService::fault11 with an empty QString for the code and expects an empty code back plus the Swedish message, so non-ASCII text stays covered too. A single row per status exercises every status without a new test function. The election-results test gets a matching row at status 500, which checks that the message also survives the layer above. Whether the client's fault parsing needs a change for this to pass still needs a look.